When a take is started with a label, its instances play the labelled note range but do not remember which label it was. Each instance the take starts should keep the label when the cut names it. When the cut lacks the label, the instance should play the whole cut and keep no label, so later code can tell the two cases apart.

Today NodeStartPathJob asks FindAnimNoteRange for the label's range. If the label is found, it copies start and end into from and to and honours the looped result. If not, from stays 0, to stays -1 and the whole cut plays. For each instance it adjusts kJobLoops, sets kJobRangeAsGiven and calls InstJobPlay. Nothing records the label on the instance. After the fact there is no way to know whether the range came from a label, or from which one.

I'll keep a local flag that is set only when the lookup succeeds. In the per-instance loop I'll store *label and set kInst3Labelled. Otherwise I'll clear both the label and the flag, so an instance being reused carries no stale label. I'm not keying off label != nullptr, because a label the cut does not name still plays the whole cut and should leave nothing. The test should check that both the take's own instance and the object made for the other slot keep the label and the flag, and that a label the cut lacks leaves the flag clear.